Each instrument test file carries its own way of powering the simulated instrument on and sending it commands. The timer and home tests have a private Cmd helper and their own SetUp recipe. The airspeed tests have a PowerOn of their own, and the serial tests have yet another Drive and start-up sequence. These recipes differ in what they send, in what order, and in which state they clear. Tests therefore start from slightly different instruments, and every new test file copies the boilerplate again. The wanted outcome is one shared way to power on and drive the session, used everywhere, with the same failure reporting.

Today the flight-timer fixture keeps a HeadlessSession and an error string, and wraps HeadlessCommand in a Cmd helper that does ASSERT_TRUE on the result. Its SetUp sends "asi 0" and then "on", zeroes AirData.AsiFilterAcc and HomePage, sets Settings.AsiFilter to 0, and runs "frames 1". The home fixture repeats the same helper, adds a Repeat loop, and uses the same power-on lines. The airspeed file does not use a session at all: its PowerOn calls PowerOnSequence and clears AsiRaw, AsiFilterAcc and HomePage. The serial file has its own Drive over an initializer list. It reports failures with ADD_FAILURE and powers on with "on", "asi 0", "vsi 0", then clears HomePage and MenuState.TopRow. That gives four recipes for "a freshly powered instrument on the home page", and they do not agree on order or on which fields get reset.

I want one shared header that gives every file the same PowerOn(s), Drive(s, {...}) and Repeat(s, line, n), in a drive namespace that each test pulls in with a using-directive. I choose the serial file's Drive shape over the fixture-member Cmd. It takes a list, so a sequence like an airspeed, a tick count, another airspeed and more ticks reads as one line. It also works from free functions such as Built, not only inside a fixture. Failure reporting barely changes. ASSERT_TRUE inside a void helper only leaves the helper, so the test already went on after a bad command. A non-fatal failure that names the command and its error keeps that behaviour and says which line was bad.

The shared PowerOn must cover everything the separate recipes did, or some test will start from leftover state. That means zero airspeed and vertical speed, the "on" command, a cleared filter accumulator and raw reading, HomePage 0, TopRow 0, and the home screen as the current screen. I still need to check what PowerOnSequence itself resets before I decide which of these the helper has to do by hand. Per-file extras stay in the files: the timer fixture keeps Settings.AsiFilter = 0 and "frames 1", and the home fixture keeps its MenuState cursor and edit mode.

The airspeed tests become TEST_F on a small fixture that owns a HeadlessSession, because PowerOn now needs a session. Built in the serial file makes a local session for the same reason. Several tests call SetUp() or PowerOn(s) again inside a loop, for example EveryInputButYesCancelsTheConfirmation and HoursHoldAtNinetyNineWhileMinutesGoRound. So PowerOn has to be safe to repeat on the same session and must fully reset the state those loops depend on. Drive also has to accept plain const char* entries such as BelowTakeoff and the loop's input alongside string literals.

When I merge consecutive commands into one Drive call, the order must stay exactly as it was. Ticks counted between airspeed changes are what the timer assertions measure, such as the 1 + 29 + 1 + 29 steps and the 30-step landing countdown. Grouping changes only how many calls there are, never the sequence.

The test expectations themselves should not change at all. That is the check: every existing EXPECT in the timer, home, airspeed and serial files must still pass from the common power-on state. If one fails, it most likely means a field that one of the old recipes cleared is missing from the shared PowerOn, not that the behaviour under test changed.